Every CLI test suite keeps its own copy of the same scaffolding. Each one creates a scratch directory with a config folder and points KELP_CONFIG_DIR at it. Each builds a shell command by quoting kelp-cli's path and its arguments, runs it through system(), decodes the exit status and reads stdout and stderr back from files. The transfer tests, the general CLI tests, the print tests and the profile tests all repeat this with small differences in names and temp prefixes. I want one shared base used by all of them, so that fixing or extending how the CLI is run happens in a single place.

In this file, CliTransfer derives from ::testing::Test. SetUp makes a "kelp-cli-tr-XXXXXX" directory with mkdtemp, creates dir/config and sets KELP_CONFIG_DIR. It then generates a 40-dive demo and makes an image with serial 4711, calling system() on a command built by a local quoted() helper. Its run() sends stdout to /dev/null and stderr to a file, reads the file back with a local readFile(), and maps the status through WIFEXITED/WEXITSTATUS. The pty test also uses quoted() to build a popen command line. The other CLI suites carry the same pieces under different names: slurp, CliResult, Outcome. The shared version is meant to live in a support header under tests/cli.

I plan to make CliTransfer derive from the shared CliTest and pull in that header with using namespace kelp::test. SetUp first calls CliTest::SetUp inside ASSERT_NO_FATAL_FAILURE, because a failed mkdtemp in the base would otherwise let the fixture carry on with an empty dir. The dir member and TearDown belong to the base, so I drop them here. The two setup commands go through run(). I keep this file's thin run() wrapper because its tests use an int return with an optional stderr out-parameter. It now just forwards to CliTest::run and copies back code and err, so the call sites stay as they are. The popen case still needs a bare command string, so it uses the shared commandLine with KELP_CLI_PATH and keeps its own " 2>&1" suffix. The local drain() helper is specific to this file and stays.

There is one small behaviour change. Stdout used to go to /dev/null, and now it is captured to a file by the base. That is harmless here, but the simulator may write a fair amount. The other suites move in the same way. The print suite keeps its program-taking run() by forwarding to a runProgram(dir, program, args) helper. Cli loses its env-prefix parameter, so I still need to check that no test there relied on passing locale variables. If one did, the shared run has to support env before that suite can switch.

No new test is needed. These fixtures are the test. The check is that every existing CLI test still passes unchanged, that the scratch directories are still removed afterwards, and that the exit codes and stderr text the assertions compare, such as "kelp-cli: " messages and "file not found", come through exactly as before.